The main view does not yet handle the row of output strips, the level bar, the speaker-position buttons, the top bar and the source lists. Clicking a strip, changing an output's level, mute or polarity, picking a speaker type, moving the master volume, resetting equalisers, and switching bridge mode or the left/right link should all behave as on the device. Linked outputs should move together, and a chosen type should reach the device and bring its mix levels. A master volume word outside 0..66 should show as 60. Pages other than the mix page should be able to reach the strips and both pages through the host interface.

Today the view's header covers a mix of things. It has the lock, presets and transfers, a few leftovers from the strip and link logic (ApplyLinkStateAfterLoad, CopyPairEq, SelectGroupStrips, UnselectGroupStrips, UpdateMixSourceWarning, ApplyLRLinkState), and the mix-page handlers. ShowMixPage is still an LRESULT message handler taking WPARAM and LPARAM. ApplySpeakerTypesAndPresets does the start-up typing. The page host interface offers only the mix-page hooks plus a RequestDataResync whose default body calls the session directly. Nothing on the host lets the output page, the strips or the level bar reach the strip of an output, the two pages, the current-output selection, a repaint of the strip row or the master record's send flag. The strips' popups, level changes and equaliser resets have nowhere to land.

I plan to give the view three clear areas, each in its own source file. ViewOutputs.cpp gets the strips, levels, speaker types and equalisers. ViewSources.cpp gets the sources, bridge mode and left/right link. ViewMixPage.cpp keeps the mix page. The host interface grows pure virtuals: OutputStrip, OutputPageWindow, MixPageWindow, SelectOutput, RepaintStrips and MarkMasterChanged. RequestDataResync also becomes pure. That forces every host to answer them. The view forwards OutputStrip to Strip, which already returns null outside 0..kStripCount. The mix page's test host needs stubs that return null and do nothing. The view's own RequestDataResync override, and anything else that relied on the old default body, still needs a look.

I keep the old names the device-data events call (ApplyLinkStateAfterLoad, CopyPairEq, SelectGroupStrips, UnselectGroupStrips) as inline forwards to RebuildLinks, CopyLinkedPairs and MarkLinkedOutputs/UnmarkLinkedOutputs. Renaming every caller at the same time would widen the change for no gain. OnMixSourceSwitch likewise forwards to OnMixSwitch. ShowMixPage becomes a plain (int, bool) call. The page messages now have names of their own (WM_PAGE_MIX_PRESET, WM_PAGE_SELECT_OUTPUT, WM_PAGE_SHOW_MIX, plus the output on, level and polarity messages), so the comments and dispatch should follow those names. OnStripMessage and OnTopBarCommand return false for a message that is not theirs, so the existing dispatch can try them in turn.

Link groups rest on g_LinkKey, which is why the header now pulls in the globals header. ForGroupMembers takes every output other than n that shares n's key. It returns at once for n outside 0..kStripCount, so a stray output number from a message cannot index past the table. OnOutputLevel takes a word from 0..600 and moves the other members by the difference from the level the page last showed, using PanelLevel on the page. The master volume needs its own rule. A word from 0 to 66 inclusive is shown as it is, with 60 meaning 0 dB. Anything else, including negative words, is shown as 60 rather than pushing the bar out of range. IsMasterVolume and the two constants keep that rule in one place.

ApplyMixPresetForType is virtual on purpose, so a test view can record when it runs. OpenScenePicker is an empty virtual for buttons 4703 and 4704 until a picker exists. The strip's old SetMixToggle/MixToggle pair becomes SetToggle/Toggle with an integer state for sources 1..16. The calls in RefillMixSourceList and OnMixSwitch have to use it.

For tests, the most useful pin is the order of a speaker-type choice. The test view records the command queue count each time a mix preset is applied. That shows the map and crossover are queued before the type's mix preset, both at start-up and from a strip popup. Beyond that, I want tests for a level change moving the linked outputs by the same difference, for a master word of 67 or -1 showing as 60, and for 66 staying 66. A connected start with the left/right link on probably copies the pairs' blocks, which renames the preset "Custom". So the start-up helper should wait for the echoed name twice and tolerate more frames after that.